Data sets and queries borrowed from the connection pool are handed back by hand. The lookup field, the dictionary window, the main window's list, the benchmark and the tests each pair a get with a free. If a window closes, a path returns early or the pool is absent, a set can stay lent or be freed twice. Every loan should come back on its own when its holder lets go of it or goes away.

The pool today hands out raw TDataSet* and TSQLQuery* from GetDataSet/GetQuery, and every holder must call FreeDataSet/FreeQuery itself. TfrmDic does this in its destructor behind a Pool check. LendPoolDataSets takes a set on OnBeforeSelect and frees it on OnAfterSelect. The tests and the benchmark repeat the same pairing. The TTriple lookup only holds a non-owning FDataSet, so nothing returns the set if the field is destroyed while it holds one. I want a move-only loan type from ConPool.h that gives the set back on reset, on reassignment and on destruction. TfrmDic's destructor then goes away, and the loan's own null-pool handling replaces the explicit Pool checks. I also want a count of lent sets for the tests.

For TTriple I keep SetDataSet for callers that own their set elsewhere, and I add LendDataSet. It stores the loan in FLoan and points FDataSet at it, so an empty loan clears both and hands the previous one back. That means TTriple.h has to include ConPool.h instead of forward-declaring TDataSet. One edge case: if SetDataSet is called after a lend, it replaces FDataSet, but FLoan keeps holding the old set until the next lend or until the field goes. The storage tests should pin down that the lent count drops back after each lookup selects a row and after each window closes.